The clipboard watcher fetches the pasteboard's text on every poll, even when nothing has changed. That is wasted work, and on some systems a read is costly or visible to other apps. When the pasteboard reports that a new owner has taken it, the watcher should fetch text only after such a change, not again for text it has already read. Failed reads must still be retried on every poll and counted and logged as they are now. A change of owner that happens during a read must not be missed. What the watcher detects from each text should not change.

Today every `poll_once` reads the pasteboard, hands the text to the existing detection logic, and on failure bumps `failure_count` and logs the first failure and every twentieth after it. The detection step already ignores a text equal to the last one, so repeated reads are only wasted work. Most pasteboards expose a change counter that advances whenever some owner takes the pasteboard. I want the watcher to remember the counter value from its last successful read and skip the read while the counter still has that value. When the pasteboard does not report changes, probably signalled by a zero or missing counter as in the existing tests, it should keep reading on every poll.

Two edge cases decide where the counter is sampled and when it is stored. First, I record the counter only after a successful read. A failed read leaves nothing remembered, so an image on the pasteboard is retried every poll and the failure count and log cadence stay the same: 20 polls give 20 reads, 2 log lines and a count of 20. Second, I sample the counter before the read, not after. If an owner takes the pasteboard while the read is running, the stored value is then stale, and the next poll reads again instead of missing the new text. Comparing contents would not avoid the read, so the counter is the only cheap signal. Content that changes without the counter advancing stays unseen, and that is what the counter's contract implies.

The fake pasteboard needs a settable change counter, a read counter and a hook that runs during a read. Tests should pin these points: one read across many polls; no read when content changes without a new owner; exactly one read after each bump; a same-text new owner is read but not detected twice; failures are repeated; and an owner change during the read leads to a second read.